The chooser tests only ever use plain names like "a" or "b", and set the name box's text directly instead of typing it. Nobody checks what happens when a file's name holds quotes, blanks at both ends, a leading dash, a line break, only punctuation or a lone quote. A name like say "hi".txt could end up choosing some other file called "hi", and a run would then change the wrong file. Cover these names whether they are typed or clicked in the view, and report every row as its own test.

Today `TypedNamesAreTakenAlsoWhenTheyDoNotExist` loops over two rows inside one test, using `SCOPED_TRACE` to tell them apart. `typeName` takes a `const char*` and, once the name box has the focus, calls `setText` on it. The fixture writes only "a", "b" and "c" plus the "c folder". So the tests never touch awkward names, and the name box is filled in a way no person would fill it. I believe the dialog's own reading of its name box would split say "hi".txt at its quotes and come out with "hi". If so, a real chooser that trusts that reading picks the wrong file, and a run then flips it. Whether our real `openFiles` seam takes names from the view's selection rather than the box text still needs a look. These tests are meant to show that.

I want a fixed set of odd names that the fixture and all the rows share. Alongside them I'll write a decoy file named "hi" holding "hi". A wrong split then lands on a real file instead of a missing one, and the run test can check that the decoy is left untouched. The fixture writes every odd name with its own name as content, so `shifted(name, 1)` gives the expected result after one round.

For typing, `typeName` should take a `std::string`, clear the box, and send the text key by key through the shared input helper in QtInput. Text fed through `setText` never goes through the key handling a person would trigger. The focus guard stays as it is. The line-break name is probably untypable in a one-line box, so I'll use it only in the clicked rows. The typed rows cover a missing name, the existing quoted list, the quotes name, the blanks name, and a quoted list whose entries themselves hold quotes. For that last row, typing "say "hi".txt" """ must give the quotes name and a file called just a quote, in that order. Whether the real chooser reads that list this way is exactly what the row pins down.

For clicks, each row clicks one odd entry with no modifier and expects exactly `path(file)` as the only target, with `g_itemCount` at 1. This must hold whatever the name box then shows for that entry. A separate test clicks the leading-dash name, then Ctrl-clicks the quotes name. It expects both as targets in click order, then runs one forward round. The message boxes must read only "完成", both chosen files must be shifted once, and "hi" must still read "hi". That ties the chooser to what a run actually changes.

To turn rows into separate tests I'll use the same parameterised pattern the other test files are moving to: `RowsOf<ChooserTest, Row>` with `INSTANTIATE_TEST_SUITE_P` and `RowName()`, so every row gets a readable name. Since `path()` belongs to the fixture and is not there when the suite is instantiated, the typed rows hold bare names and the test body joins them with `path()`. The file also needs Expected.h, QtInput.h and Rows.h included.

Edge cases to keep in mind: the blanks name must survive with its leading and trailing spaces intact. The lone-quote file must be chosen as itself and not read as the start of a list. Adding six new files and "hi" to the folder must not disturb the existing folder and multi-pick tests, which look entries up by name. It's probably worth confirming that `entryNamed` finds the line-break entry. If it can't, the click row returns false and the chooser loop keeps waiting instead of failing quickly.